When the launcher installs a snapshot, it downloads the archive into the system's shared temporary folder under a fixed, predictable name. In a temporary folder where other users can replace entries, or where another user already has a file at that name, the launcher could end up checking and unpacking a file it does not own. It also creates its lock folder and the new instance folder with whatever permissions the umask gives, so the later check that the data folders belong to this user alone can fail on the launcher's own folders. The download location and the folders the launcher makes must be this user's alone.

Today `install_snapshot_or_throw` builds the archive path as `platform::temp_dir() / archive_name(release.version)` and passes it to `download_and_install`, which posts `msg::Downloading`, clears old archives in the parent folder, and downloads. Nothing asks who controls that folder or whether the name is already taken. `lock_installation` creates the lock's parent with `fs::create_directories`, and `prepare_temp_dir` does the same for the folder that later becomes the instance. Both leave permissions to the process umask.

The need has two parts. First, the shared temporary folder is only acceptable when other users cannot swap entries in it after the launcher checks them, and when the archive name is not held by a file of another user. Otherwise the archive has to go somewhere only this user controls. Second, the data folders are now checked for privacy by `check_data_folders`. That check would reject folders the launcher made itself under a loose umask, so they have to be created private from the start.

For the archive path I add a small `snapshot_archive_path(version)`. It returns the shared path when `temp_dir_is_trusted()` and `platform::name_is_free_for_user(shared)` both hold. Otherwise it calls `ensure_private_folder(private_temp_dir())` and returns that folder joined with the same name. I could always use the private folder, but keeping the system temp folder when it qualifies changes nothing for ordinary setups. `remove_archives_in(archive.parent_path())` already works on whichever parent is chosen, so leftovers get cleaned in the right place in both cases. Choosing the path can fail, so it returns a `Result`, and the caller reports "Download failed: " plus the error through `msg::Error` and returns. That failure happens before the `try`, so nothing needs discarding and `discard_leftovers` only sees a real path.

Because the choice can now fail before the download starts, I move `post_to_gui(... msg::Downloading ...)` out of `download_and_install` and into `install_snapshot_or_throw`, just before the path is chosen. That way the GUI shows the download phase first and then the error, instead of an error with no phase shown before it.

For the lock I replace `create_directories` with `ensure_private_folder(lock_path.parent_path())`, keeping the "Failed to lock <path>: " prefix on errors. That helper makes each missing folder from the data folder down as private and refuses any step that is not private to the user. `prepare_temp_dir` switches to `platform::create_private_directory` and reports "Failed to create temp directory: " with its error, since that folder becomes the instance folder. It is made fresh right after the old one is removed, so creating it new, rather than only when missing, fits here.

Tests should cover several cases. The shared path is used when the temp folder is trusted and the name is free. The private temp folder is used when another user owns a file at the archive name, or when the temp folder lets others swap entries. Setting up the private folder fails with an error rather than a throw. The lock folder and the instance temp folder come out private under a permissive umask, so `check_data_folders` passes on them. Scenarios involving a second user probably need root, the way the platform tests skip without it.